Today `q720ctl diff A --port DEVICE` compares a parameter file with one instrument only. Anyone checking a bench of instruments has to run it once per port, one after another, and then gather the results by hand. Giving `--port` several times should compare A with every listed instrument at once. The output should be one line per port in the order given, or JSON Lines with `--json`. The exit status should show whether every instrument matched, the same way `info` is being taught to do.

Right now RunDiff parses up to two positionals. It treats the run as an instrument comparison when `--simulate` or `--port` is given, loads A, reads the one instrument's parameters and compares them. Its `--port` help text speaks of a single device, and `--json` prints one object. Nothing accepts a second port. The shared pieces for several ports are taking shape in the link-options code: `AddLinkOptions` gains a `severalPorts` argument that extends the port and trace help, and `SeveralPortsHelp` describes the per-port result lines, the exit status and signal handling, and already says diff may report "differs". `info` is getting the same treatment.

So I keep the single-port path untouched and branch early. When `GivenPorts(usage)` has more than one entry, I hand off to `RunDiffOnPorts` with the usage, the simulate flag, positional A and the json flag. That function probably lives in the parallel-commands module and needs writing or checking there. The branch sits after the usage check, so a diff between two files or a missing instrument still fails as before. I still need to check what happens with two positionals plus several ports. The help gains the three invocation forms and the several-ports text, and the `--json` help describes the per-port object. Tests should pin that one port still behaves exactly as today. With two simulated ports, lines should come out in the order given, a port that differs should give exit 1, and JSON Lines should carry port, serialNumber, result and message.